When an agent reports a check result, the server stores it as several separate durable writes: the check run, possibly the resolution of the check's alert on recovery, and then the result's event. Each waits on its own commit. Under many agents this multiplies commit cost per result, and the run and the event can end up stored apart. A result should be stored with one durable commit: its run, any recovery and its event written together. A failed run or recovery must not cost the event. Concurrent results must all be counted, and maintenance windows must still be honoured.

Today the results route makes two trips. `recordAssignmentRun` calls `RecordCheckRun`, which queues the run on the check-run writer and waits for that group's commit. If the status is "up" or "degraded", it then calls `ResolveRecoveredCheckAlert` as a separate step. After that, `ingestAssignmentEvent` calls `Ingest`, which goes through the ingest writer's group and its own commit. A single result can therefore pay for up to three durable commits, and those commits dominate the cost once many agents report at once.

Both writers already group work into one transaction per batch, so the cheapest fix is to stop splitting a result across them. I will let the run ride in the ingest road's group, ahead of its event, under a savepoint of its own, and do the recovery in the same transaction. I considered two alternatives. Wrapping the three existing calls in one outer transaction would bypass the writers and lose their batching. Moving events into the check-run writer would duplicate the ingest machinery. So I add a store entry point that takes an optional run pointer, a source identity, a single `IngestItem` event and the time. It returns an outcome that reports the event's result, a run error, a recovery error, and whether the run resolved the alert.

Errors need care. The maintenance read for the run happens before joining the group, as `RecordCheckRun` does, so a failed read costs only the run and the event is still written. Inside the group, the run is written between `SAVEPOINT check_run` and its release. If it fails, I roll back to the savepoint and record the error, and the event proceeds. Recovery is attempted only for "up" or "degraded" runs, and a failed recovery must leave nothing of itself. The run pointer can be null for a repeat result whose run was already recorded; then only the event is stored. The server side turns `recordAssignmentRun` into a builder of the `CheckRun` and passes it to the combined call. It logs the run and recovery errors as text, which needs a small helper that rethrows an `exception_ptr`. The check-history header gains the outcome struct and now includes the ingest header.

For tests I add a fixture subclass with a `Result` helper that builds the run and event the way the route does. The first test uses a check with three sources that fires from two and recovers with two up. Two down results open the alert, and one up leaves it open. A second source reporting "degraded" in its own result must resolve the alert in that same write and drop its rule hits. Per-source totals must match, and there must be one log line per result. An event-only result for "edge" adds a line but no history for that source. A second test runs 8 threads of 25 results each and checks that runs, downs (one in five) and log lines all add up, so grouping under contention loses nothing.

I also want to pin down how the maintenance read behaves, since the new path reuses it before the group. Runs of a project with no running window skip the window read, probably through something cached per project. A window must still count from its first instant, whether it was created after a quiet run and runs at once, or was created earlier and only starts later. With kT at 12:03 UTC, one case creates a window from 12:00 after the first run. The other creates it beforehand with a 12:30 start and runs at kT+1660. Each case expects one Up, one Maintenance and no Down.

The new test class is instantiated for every engine, so the savepoint statements must work on each dialect. That still needs checking against the engines the project supports.